When the X connection is lost, closing the window deliberately leaves the X and Xft resources unreleased. The program's own leak report then lists them, writes a log, and blames the program for allocations that are not its leaks. After such an abandonment, the run should end with no spurious leak report and no log.

In tX11Window::CloseWindow, when Lost() is true, the font and XftDraw are moved into an abandoned holder instead of being freed, because Xlib refuses every request on a dead connection. The comment says this keeps them reachable, so the sanitizer stays quiet. But the program has its own leak report, and it still counts these allocations and writes them out. After an abandonment on purpose, that report says nothing true about the program.

Freeing the objects anyway is not possible, because the calls would fail. Trying to exclude each object from the report would be fragile, since the X libraries also allocate things of their own. The simplest honest choice is to switch the report off at the point of abandonment with DisableLeakReport(), declared in diagnostics/log/leak_report.h. I also need to reword the comment to separate the sanitizer's view from the report's. The test that checks the server is clean should also assert that no Zarvo.log exists: no error and no leak.